The timer publisher misbehaves in two ways. When a tick is delivered late, for example after the scheduler stalls or the host is busy, it fires a burst of back-to-back ticks to catch up on every missed deadline. With a zero or negative interval it reschedules with no delay and floods the scheduler queue. It should act like a run-loop timer instead: a late tick fires once and skips the missed slots, and there is a small minimum repeat interval, so a bad interval cannot starve everything else.

Today scheduleNext always aims at start + interval × (fired + 1), where fired is the number of deadlines already handled. If the callback runs far behind, that deadline is already past, so the delay clamps to zero. The timer then keeps rescheduling at zero delay until fired catches up with wall time, which produces a burst. Separately, timerPublisher turns any non-positive interval into 0.0, so every deadline equals start and the timer spins. I keep the fixed grid anchored at start so there is no drift. For each tick I compute the next grid index from scheduler->now() as floor((now − start) / interval) + 1, and take the max with fired + 1 so the index never goes backward. fired is set to next − 1 so the skipped slots count as consumed. I could have rescheduled relative to now instead, but that would let the phase drift.

For the interval I clamp to a minimum constant of 0.0001 rather than rejecting the input. This also keeps the division well defined. A test with a virtual scheduler should advance time by several intervals in one step and expect one tick, then ticks on the original grid. Another test should check that a zero interval repeats at the minimum and does not loop without a delay.